Saving the phonebook fails silently. If the chosen file or the default file's folder can't be written, whether from the Save command or when the window closes, nothing tells the user, and closing quits anyway, so contacts are lost without warning. A failed save should show an error box naming the file and the system's reason, and closing should quit only once that box is dismissed. The phonebook should also be read in the code page chosen in the settings, so that files from the original system load correctly.

Today `save_phonebook` and `closeEvent` call `phonebook_save` and ignore what it returns. `closeEvent` stores the frame's corner in the settings, saves, accepts the event and emits `quit_requested` at once. So a save into a missing folder goes unnoticed, and quitting follows straight away. I'll check the result. On failure I read `errno` immediately, before anything else can overwrite it, and pass it to `report_failed_save` with the path and "the phonebook". On close, the quit has to wait for the box, so I give the report a callback that emits `quit_requested`, and the early return skips the direct emit. The box has no parent here because the window is closing.

I'm pulling the position-storing and saving out into a public `store_and_save()` that returns the save result. The desktop client needs the same step when the loop ends some other way, a SIGTERM or `aboutToQuit`, and on a session commit. There it prints the error to stderr instead, since no box can be shown. Both `phonebook_load` calls, in the constructor and in `load_phonebook`, now take `settings_.code_page()`, so legacy files decode the way the settings say. `<cerrno>` is needed for `errno`.

A test should point Save at a path under a missing folder. It should expect one warning box titled "Error" with the text `Can't save the phonebook to "<path>": No such file or directory`, parented to the window. Then, after removing the default folder, closing should raise a second box, with `quit_requested` not emitted until that box is closed and emitted exactly once after. Another test should load a Windows-1252 file under that code-page setting and see the decoded name.